Right now, when a job composes the mosaic in a single process, each later sheet simply overwrites everything beneath it. A sheet's nodata pixels, such as the black collar around a scanned map, then cover the sheets below. Uncovered pixels are always 255. Users need a sheet's nodata pixels to let the lower sheets show through, and they need to be able to choose the fill value for uncovered pixels. In-process composing should follow the same nodata rule as banded composing. The progress bar and the quick-look must keep working as they do today.

Today `ComposeHere` has the engine create the output itself, either through `engine.CreateTiff` or `engine.CreateRawRowFile`. It arms the partial file and then runs `ComposeRows` over every row. The progress callback updates a `ProgressBar` and feeds a `WrittenRows` quick-look, and that quick-look is built before composing starts. Once the rows are done it reports lost sources and closes the TIFF or the raw file. With this path, a later source always wins, so nodata can never let an earlier sheet show through.

The band side already composes chunks into a scratch file and copies them into place. Its quick-look reader now takes a `base` offset, which tells me rows can sit behind a header in the target. I want the same for a single process. When `plan.nodata.NeedsLayers(sources)` says so, I compose with `ComposeLayeredRows` and write the file from the host, not through the engine's writer. For TIFF output I get the frame from `EngineTiffFrame` and pass `frame.dataOffset` as the row base, so the rows land after the header. Once the rows are in, I write the header and directory with `WriteFrame`. For raw output the default-constructed frame's data offset is used as the base. I should check that it is zero. When no layers are needed, I keep the existing engine path unchanged. It is proven, and splitting on the predicate avoids paying for layering when nothing asks for it.

To avoid duplicating the progress and quick-look logic, I split `ComposeHere` into two workers, `ComposeLayeredHere` and `ComposeRowsHere`. Each takes a `std::function<void(int)>` that is called with 0 once the file exists, then with the rows written so far. One change matters here. The quick-look reads rows back from `plan.composed`, so it can't be built until that file exists. Previously it was built after `partial.Arm()`. Now the callback creates it lazily on the first call, guarded by a `fileMade` flag. The progress bar is created in `ComposeHere` and finished there on both paths, before the status is checked. `ReportLostSources` and the quick-look finish stay after a successful compose, as before.

On the layered path I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and arm the partial file right after creation, so a failure cleans it up. I report errors with `strerror(errno)` for creating the file, writing the frame and closing it, and I prefix a frame layout failure with the composed path. I check `file.Close()` explicitly, because a deferred write error may only show up there. The chunk callback reports `chunk.end`, which is the absolute row count since the range starts at 0.

The quick-look's own row reading on this path still needs a look. If `WrittenRows` reads at row offsets without a TIFF data offset, the layered TIFF output may place rows differently from the engine's TIFF. I should confirm that `QuickLookRows` accounts for where the rows sit. Elsewhere, the options parsing and the banded job have to carry `--srcnodata`/`--dstnodata`, and blank rows must use the fill value.

Tests should cover a two-sheet overlap where the top sheet has nodata pixels, checking that the lower sheet's pixels show through in both TIFF and raw output. They should check that uncovered pixels take the `--dstnodata` value, and that `--srcnodata none` reproduces the old overwrite. The TIFF from the layered path must open with the right dimensions and samples. The progress bar should reach full height, and a quick-look should still be produced. A failure midway should leave no partial output.